The tabbed property-sheet dialogs in the simulation each set up their window frame by hand. TfrmIESet, the "Internet 属性" sheet, does this too: object name, title, delete-on-close, no context-help button, Song font, fixed size, tab widget, OK/Cancel/Apply buttons, and a margin layout. Every sheet repeats the same boilerplate with small drift between them, so they are hard to keep consistent. I want the IE settings sheet to look and behave exactly as it does today: same title, 420×500 fixed size, same tabs, and the same 确定/取消/应用 buttons with Apply disabled. It should be built the same shared way as the other sheets.

Right now the TfrmIESet constructor spells out every frame property itself. It sets the object name "frmIESet" and the window title, turns on WA_DeleteOnClose, clears WindowContextHelpButtonHint, sets MSWindowsFixedSizeDialogHint, and applies SongFont(12). It creates the pgIE QTabWidget directly. It makes the three buttons with sim::Button, marks btOK as default, and creates Button3 disabled. It then builds a QVBoxLayout with 6-pixel margins and calls setFixedSize(420, 500) right after it, before UseDialogKeys and the connects. The IIS property, IIS app config, IP set and Windows menu sheets are moving to shared sim helpers: FrameSheet, SheetTabs, OkCancel/OkCancelApply and SheetLayout. This one should match them.

This sheet differs from its siblings in one way: it also wants MSWindowsFixedSizeDialogHint. The short positional form that the IIS dialogs use is therefore not enough. I'll use designated initialisers and pass flags explicitly as sim::kDialogFlags | Qt::MSWindowsFixedSizeDialogHint. I need to check that kDialogFlags covers what the old code set: delete-on-close, no help button, and the Song font. That may live in FrameSheet itself rather than in the flags, so I'll read the helper. The 420×500 size goes into the frame description, not a trailing setFixedSize. OkCancelApply takes a trailing false to create Button3 disabled. I also have to confirm it still makes btOK the default button, since the old code called setDefault(true) explicitly. SheetLayout with its default margin argument should give the 6-pixel margins. The IIS dialogs pass std::nullopt there because they never set margins. The QKeyEvent include becomes unused and can go, because UseDialogKeys already owns the key handling.

A test should check the things users can see. That means the object name, the title, a fixed size of 420×500, and that the help hint is absent while the fixed-size hint is set. It should also check the seven tab captions in order, the three button object names and captions, that btOK is the default button, and that Button3 starts disabled.